Some writes produce no journal report at all, such as a write through a shared memory map after the descriptor was closed. Journal-guided passes miss these changes indefinitely unless a full walk happens. Every watched file should be re-checked within a bounded time, so that such silent modifications are eventually reported as changes.

Today JournalPass takes only the journal's findings from beginPass under the store's stamp. If nothing reported a write, the file never looks changed. A silent write stays invisible until something forces a walk, and re-examining every file at every pass would throw away the journal's advantage. So I'm spreading the work: the journal keeps a rolling cursor and a fractional due share. Each pass gets a slice sized in proportion to the time since the last pass over a cycle (default kExaminationCycle), capped at the file count. JournalPass needs the Snapshot for this, so its constructor now takes one alongside the stamp.

Each path in the slice that is no longer a file, or whose time differs, is named as written and clears unchanged. I skip the slice when the journal isn't open, the stamp doesn't match, or the pass walks anyway. If examining throws, I abandonPass: the taken findings go with the failure, and every tree walks next. Callers constructing JournalPass need updating. A test with a short cycle should confirm that two untouched-by-reports files show up as Modified within repeated passes.